The duplicate search and the marking rules do not respect reference folders or earlier dismissals. Two pictures that both come from reference folders, or two contents the user already dismissed together, should not be paired. Reference pictures in a group should never be marked. Today a user can be asked about, or lose, files they never meant to touch.

Today `SearchSimilarity` declines to pair two pictures only when one file is reached twice, when their aspect ratios are too far apart, or when the score falls below the pairing threshold. `ApplyMarkingRule` picks a keeper and marks the others that pass the similarity guard. It never leaves a group without an unmarked picture. Nothing in either contract knows about reference folders or about dismissed pairs, so both have to take them into account. The catalogue probably has to carry the reference folder list and the dismissed content pairs, and that still needs a look.

I am putting the checks inside `SearchSimilarity` itself rather than filtering afterwards, so that every caller sees the same verdict. In marking, every picture of a reference folder stays unmarked and is treated as kept, even when it is not the keeper. The exception is pictures inside the folder named by an InsideFolder rule, which are handled as before. Tests should check several things. Two reference pictures give nothing. A dismissed pair gives nothing. A reference picture and a normal picture still pair. Marking never touches reference pictures. The group-never-empty guarantee still holds.